The rotate tests still pass bare integers for the turn (1, 2, 3) and compare the EXIF orientation read back against raw numbers like 1 and 6. The turn and orientation now have named types, so the tests should use those names. A reader should see which rotation and which orientation is meant, and the compiler should reject a value that is not one of them.

The PhotoChanged test calls env.rotate with 1, 2 and 3 for quarter, half and three-quarter turns. It expects ReadFileOrientation to give back 1 after the full round of turns. Elsewhere, Turn and LosslessTransformFile already take a Transform code and an Orientation. So the test helper probably takes Transform now, and ReadFileOrientation probably returns Orientation. If either is a scoped enum, the bare integers no longer compile, or they only pass through implicit conversions that hide intent. I map 1, 2 and 3 to Transform::Rotate90, Rotate180 and Rotate270, and the expected tag 1 to Orientation::Normal. I keep every scenario as it is: the first turn reports the photo, a cancelled turn leaves the bytes untouched, a missing file throws OrvexError, and a turn with no photoChanged owner still goes ahead.

The Qt form test also compares ReadFileOrientation against 6 and 1. Those become orvex::Orientation::Rotate90 and Normal, and QCOMPARE needs the enum to be comparable and printable. Separately, the turn code swaps std::unexpected for an Unexpected alias. That is the same error path in a project-wide spelling, with no change in behaviour.